When an integer or timestamp value fails to parse, the error message wraps the raw input in bare double quotes. If the input itself contains quotes, backslashes or control characters, the message becomes ambiguous or unreadable. These messages should quote the offending text the same way other error messages in the store do.

Right now parseInteger and the bad lambda in parseTimestamp build their messages by concatenating a literal quote, std::string(text) and another quote, then pass the result to badValue. Nothing is escaped. A value like 12"3, or one with a newline or a trailing space, produces a message where you cannot tell where the input ends. The message text after the value ("is not an integer in the 64-bit range.", "is not an RFC 3339 time between years 1 and 9999.") is fine and stays as it is.

The store already has a quoting helper, store::quoted. I'll use it in both places so these messages match the other error paths, rather than hand-rolling escaping here. Before relying on it, I still need to check that it accepts a std::string_view and returns a std::string, and that this file includes its header. It is worth grepping for other spots in this file that concatenate quotes the same way. A test should feed input containing an embedded quote and a control character to both parsers and check that the message shows them escaped. It should also check that ordinary input still appears in double quotes.